Converted files always carry the date of the conversion, so people who sort or archive their music by file date lose the original modification and access times. There should be an option to give each result its source file's dates. It belongs in the options window and on the command line as --keep-dates.

ReadSettings in this header's class fills a job from the settings. Today it reads "KeepSourceTree", "NamingPattern" and "VerifyLosslessResults", and its comment lists those keys with their defaults: flat, no pattern, verified. I am adding a "KeepFileDates" setting and a matching KeepFileDates field on TEncodeParams. ReadSettings reads it with GetBoolean, which leaves it off unless the user turns it on. The comment has to name the new key and its default, which is results dated at the time of conversion. I put the setting here with the other placement settings instead of reading it elsewhere, so every job built from the settings picks it up the same way.

Other pieces have to change as well. The options form needs a checkbox that loads and stores the key. The command line needs --keep-dates to switch it on, and the help text should mention it. Applying the dates after the result is in place, including after the gain programs rewrite the file, is a separate step in the conversion code. I still need to check how that code handles it.

For tests, the options-form round trip should cover the new checkbox across a restart, and that includes a case where a cancelled change is not written.